Save As in the association window says nothing when it works, and when it fails it always claims that no source files could be found, whatever the real cause. It also leaves earlier copies behind after a partial failure. Save As should report where the copies went, give the actual reason and path when it fails, and leave nothing half-saved.

Right now saveOutputCopies calls copyOutputFiles, returns silently when outcome.saved is true, and otherwise opens one fixed "Error!" box saying no source files could be found. The header says copyOutputFiles stops at the first failed copy and keeps the copies made before it. So a missing sub folder in a base name like "sub/x", or a folder sitting where "taken.hrd" should go, is wrongly reported as missing sources. Success gives no feedback at all. I'll replace it with saveCopies, which returns SaveOutcome. That carries sourceMissing, a ready-to-show cause with the quoted path, and the four target paths in .mtx, .pct, .hrd, .sim order. saveCopies writes everything under temporary names, renames only at the end, and rolls back on failure.

In the window, success opens a "saveDoneBox" titled "Save As" that lists each copy on its own line. I run each path through analysis::shownText so control characters in a typed name show as escapes. I keep the "saveErrorBox" name and the old text for missing sources but move the cause into the detailed text. Any other failure appends the cause to "The files were not saved...". The old test saveAsStopsAtAMissingHerdFile becomes a data-driven saveAsShowsTheOutcome. It covers a plain save, a tab in the name, a missing folder, a folder in the way, and a removed HERDS.csv, checking the box name, its text and its details.